The McastSocket test that checks kernel arrival timestamps is flaky. When a socket first asks for arrival stamps, the kernel turns them on only a little later. Until then a datagram is stamped when it is read. So the test can see stamps after its send window and fail for no real reason. The test should wait until stamping is in effect before it measures.

BatchCarriesKernelArrivalTimes opens and joins the socket. It then takes a clock reading, sends 20 datagrams and takes a second reading. After sleeping it reads a batch and expects each arrival to fall between the two readings. The assumption is that the kernel stamps on receipt from the moment the socket asks. The kernel in fact enables arrival timestamping a moment later, in a work item. A datagram that lands before then is stamped at read time, which comes after the 50ms sleep, so it lands outside the window and the test fails on timing alone.

Before taking the before reading, I will probe until stamping is in effect. The probe sends one 188-byte datagram, notes the time, sleeps 20ms and reads it back. If its arrival is at or before the noted time, the stamp came on receipt and not on read. It retries up to 100 times and returns false on a read error or if it runs out. The test asserts it returns true. A fixed sleep would be simpler but is a guess at kernel timing, and the probe checks the real condition. The probe reads into the same DatagramBatch, so I declare the batch before the probe and not before the main read. The main ReadBatch then refills it, so got holds only the 20 datagrams, provided ReadBatch clears the batch first, which I should check.